The main calculator window is one very large class. It owns every button and field of the scientific, option and variable pages and of the numeric keypad, every popup-menu action, the decimals list's key and mouse handling, and the dragging of the transparent window. Its header and its many source files are hard to read and risky to change. I want each self-contained part of the window to stand on its own, so the window only keeps its overall state and coordinates the parts. The calculator must behave exactly as it does now: keys, shortcuts, menu, settings, transitions and history.

Today TMainForm declares most widgets of the window as its own members. That includes InvBtn, HypBtn, SinBtn, DegCombo, the OptionButtons and OptionEdits arrays, the VariableButtons, VariableDataEdits and VariableTitleEdits arrays, and the keypad's CopyBtn, cursor and parenthesis keys and EnterBtn. It also has a click handler per kind of key, such as SinBtnClick, LogBtnClick, FactBtnClick and PiBtnClick, and the popup menu's individual QActions. Rounding state sits in three loose fields, RoundDecimal, RoundSelector and IsDigitGroupingSeparator. Window dragging uses DragStart, IsDragging and IsDragMoving. The class is already split across many source files, one per concern. ConnectPages looks up each page's arrow buttons by object name with findChild and wires them to six near-identical handlers.

The root problem is that splitting methods across files does not split state. Every file can still reach every widget, so the pages' inner workings, such as option-button widening, editing the option texts and renaming variables, are tangled with evaluation and layout. Adding more files, as the existing pattern invites, would leave that coupling in place. So I am turning each part that has its own controls into its own class: a scientific page, an option page and a variable page on a common keypad-page base, and a numeric keypad. The expression panel's popup menu and the decimals list become classes too. Each tells the window what the user asked for through signals, and each is handed the data it reads. The option page gets OptionButtonData and a way to read ScaleFactor, and the variable page gets VariableButtonData. The window keeps only pointers to the pages and the keypad, plus one display-format value that bundles the three rounding fields.

This reshapes several window methods. Every key that inserts its own caption (digits, ".", "ANS", the parentheses and the six variable keys) reaches InputExpression through its page's TextChosen. The per-key handlers go away. Operator keys arrive as a single PlusBtnClick that takes the caption. The three rounding menu handlers become one RoundSelectorItemClick that takes the selector. RoundComboChange receives the chosen decimal from the list, and the list's own key, mouse and HEX/BIN handling moves into the list's class. The variable field's Enter becomes VariableValueEntered(int). It must still evaluate the line again with the caret kept, and select the value on success. The page arrows use the keypad page's TurnLeft and TurnRight in place of bare 0 and 1. ArrangePanels moves into MainWinKeypadPages.cpp next to a new builder for the pages. ReplaceWindowFlags and SetTranslucentBackground become free helpers taking the window, while RecreateNativeWindow stays a member. FormKeyDown moves under the keyboard file's heading.

There are edge cases to watch. FormCreate currently sets RoundDecimal to -1, and the new field should start at the named Normal value, which I need to confirm is the same meaning. ApplyWindowControl and ApplySettings now go through the menu object, to disable stay-on-top with its tooltip and to show the stay-on-top and transparency check states. The grouping-separator and rounding check marks have to stay in sync through the menu as well. The history list model becomes a window member over ExpressionHistoryList, and the rule that the list changes only through it must hold.

The other files change along with this one. The options, settings and keypad-page sources need the new page, menu and list headers. The build-pages, build-keypad, layout, option-page and variable-page sources fold into the new classes. The drag logic moves into a small window-drag helper. Tab order, ForwardKeyToExpressionLine, the transitions and ScientificPanelList all still refer to the page pointers, so they probably only need retyping, but each still needs a look.

Tests should pin down the following. A digit or variable key inserts its caption at the caret. An operator right after an evaluation is prefixed with "ANS". The page arrows and F9/F10 turn pages in the right direction. Rounding, the selector and grouping survive a settings round trip and show correctly in the menu. Enter in a variable field re-evaluates and selects the value. The transparent window can still be dragged.